The MPEG-4 decoder writes every VOP into a second picture and then swaps it with the reference. A live stream is decoded every 40 ms, so each picture touches two pictures' worth of memory, and both are usually out of the caches by then. A still part of the scene also costs a copy for every macroblock that only repeats the reference. I want I-VOPs, and P-VOPs whose vectors reach only a short way up (fcode 1 and 2, which covers every recorder's stream), decoded into the reference itself. The output pictures must stay exactly the same as today.

Today the intra and inter macroblock decoders work out where each block goes from `s->current.planes`. They add the row offset (16·y luma rows, 8·y chroma rows) and the column offset themselves. `CopyMacroblock` copies a not-coded macroblock from the reference into `current` unless `sameAsReference` says it already matches. When a VOP has no reference, `ConcealRange` greys lost macroblocks directly in `current`. Everything assumes the VOP lands in `current` and is swapped with the reference afterwards, which is exactly why two pictures get touched.

The new state in the header decides, per VOP, whether the VOP is decoded in place. An I-VOP can go straight into the reference picture. A P-VOP cannot overwrite a reference row while later rows may still predict from it. So its rows go into a small ring of `delay` slots and are written back once row y + reach is decoded, and `WriteBackRows` copies only the decoded macroblocks. P-VOPs with larger fcode keep going into `current`.

In this file, every macroblock writer needs a single destination that covers all three cases. I'll make the decoders write through `s->rowInto[p]`, the top-left sample of the current macroblock row in each plane, and only add the column offset. The alternative the code invites is a branch on `inPlace` inside each decoder that recomputes the picture and row. That would spread the policy over three functions and get the delay-slot arithmetic wrong in some of them. With one pointer per plane, whoever sets `rowInto` owns the choice. The strides stay valid: the delay slots are laid out at `current`'s strides, and reference and current share a size, so `ys` and `cs` can still come from `s->current.strides`. `rowInto` has to be set for row y before any macroblock in it is decoded. That starts from `rowAt = -1`, and I still need to check it in the row-advancing code.

`CopyMacroblock` becomes a no-op in place. The picture being decoded is the reference, so a repeated macroblock is already where it belongs. `WriteBackRows` skips records with negative mode, so neither the delay slot nor the reference gets touched for those. That makes still scenes cost nothing. The `sameAsReference` invariant should survive, because an in-place VOP only changes the reference where it decodes, and those macroblocks clear their flag.

`ConcealRange` with no reference can only happen in an I-VOP, and an I-VOP is always in place. A lost range can span rows other than the one `rowInto` points at, so I'll grey it through the full picture from `DecodedPicture(s)` with absolute row offsets. That picture is presumably the reference when in place. Greying in place breaks equality with the other picture, so the macroblock's `sameAsReference` must be cleared there as well. Otherwise a later copy would be skipped wrongly.

Tests should check that the decoded output is bit-identical against the existing path for:
- I-VOPs;
- P-VOPs at fcode 1 and 2, including vectors that reach the full two rows up;
- fcode 3 and above, which must still use `current`;
- long runs of not-coded macroblocks across several VOPs;
- a lost range in an I-VOP followed by P-VOPs that skip those macroblocks, to pin down the cleared flag.